The evaluation wizard's second step, "Captura das Folhas", is still an empty placeholder page that only offers a way back. Users cannot capture the test sheets there, so the wizard cannot go from the first step on to steps three and four. Step two needs to become the real sheet-capture form.

Right now PassosDoAssistente builds the wizard from a list of step creators. Steps one, three and four use CriadorDePasso with their real forms (TfrmPasso1, TfrmPasso3, TfrmPasso4). Step two and the final "Resultado da Avaliação" step use PassoVazio, which makes a blank page with a caption and a "VOLTAR" button. Now that the step-two form exists as TfrmPasso2, I swap the placeholder for CriadorDePasso<TfrmPasso2>() and include its header. I keep it in the same position so the order of the steps stays the same. The last step stays a placeholder for now.

TfrmPasso2 has to work with the same generic creator the other forms use. Whatever constructor or service-factory contract that creator expects still needs checking. The form probably depends on the scanner service, so a test could drive it with the fake scanner driver's single-device setup. Tests should confirm that step two now builds the capture form and no longer the empty page, and that the list still has the same number of steps.